Tests that run a possibly-hanging call in a child process under an alarm have a default bound of 10 seconds. That bound is short enough that a slow or heavily loaded machine can hit it, so the test fails spuriously. The bound should only catch a truly broken call, never normal slowness.

Today runBounded forks the call into a child and arms an alarm of `seconds`, which defaults to 10 and is tripled under ThreadSanitizer. On a loaded CI machine a correct call can come near that, and the test then reports a hang that is not there. The alarm exists only to make sure a broken call, such as an open of a FIFO nobody writes to or a read of an endless device, still ends the test. So the bound can be generous: 120 seconds. A working call returns long before it, so passing tests take no longer. I keep the ThreadSanitizer multiplier and the address-space cap as they are. The cap already stops an endlessly growing reader early outside sanitizer builds, so the longer wait matters mostly for the true blocking cases.

I also update the header comments to say the alarm is a hang guard that no loaded machine comes near, so nobody shortens it again. The other waits in the suite get the same treatment: the pipe reader deadline, the X pixel ticks and the display-number read all get longer bounds. The race tests stop counting on the clock and count their work instead. Callers that pass their own `seconds` still need a look to see whether they pick short values. No new test is needed. The existing runBounded tests should still report a blocked child as timed out, just later.